When the driver cannot work out its own module's path, the directory lookup quietly falls back to the Windows system directory. That suits reading data files, but the same lookup is used to build paths for code the driver loads: the colour library and the per-model components named in the capability data. Those would then be loaded from the system directory instead of from beside the driver. Code should only ever be loaded from the driver's own directory. When that directory is unknown, the load should fail cleanly. Data-file lookups keep their current fallback.

Today `GetModuleDirectory` calls `GetModuleFileNameW` on `g_driverModule` and treats a result of `MAX_PATH` or more as truncated. It then trims back to the last backslash. If nothing is left, it calls `GetSystemDirectoryW`, gives up if that returns 0 or at least `MAX_PATH - 1`, and otherwise appends a backslash. `ComponentPath` and `LoadColourLibrary` both take that directory, append a file name, and hand it on for loading. So when the module path is unavailable, those loads quietly aim at the system directory. That is not where these files ship.

I don't want to drop the fallback from `GetModuleDirectory` itself. The data-file readers, such as `GetFamilyDataFileValue` with `withDirectory`, probably rely on it, and that still needs a look before anyone touches it. The callers can't just detect the fallback either, because the return value doesn't say which directory was used. So I'll move the body into one helper in the anonymous namespace that takes a `systemFallback` flag. `GetModuleDirectory` passes true and `GetOwnModuleDirectory` passes false. Both failure paths, the system-directory call failing and the fallback being off, will share one exit. That exit empties `out` when `capacity > 0` and returns 0. The existing `Copy` failure handling stays as it is. The header gets a comment saying code loads only from here.

`ComponentPath` and `LoadColourLibrary` switch to the new function. Both already treat a 0 return as failure, returning FALSE and nullptr respectively. A test should cover an unresolvable or too-long module path. In that case the new function returns 0 with an empty buffer and writes nothing when capacity is 0, while `GetModuleDirectory` still yields the system directory with a trailing backslash. A normal module path should give the same result from both.